Once the session is running, changing the connection settings or picking another preset as the custom network has no clean way to take effect. Reapplying all settings resets the URL tables, so the data servers already learned are lost. A newly chosen custom network must read its own locator at the next load. That switch must not happen while a load is running.

Today ApplySettings does two jobs. It rewrites the custom slot in the URL tables from the preset, index 4 in LocatorUrls and NetworkNames. Then it copies the load-related settings into loader_ and parser_: the outdated-data warning, the autosave path and prefix, and ExtraRW. The new Connection Parameters dialog needs only the second part, so I will move that into its own ApplyLoadSettings. ApplySettings then calls ApplyLoadSettings, and what it does stays the same. The connection dialog can call ApplyLoadSettings alone, and the servers already learned for the other networks stay in place.

Choosing another custom network is a separate operation. It sets slot 4's name and locator, and it sets DataServerCount[4] to zero so the next load reads the locator again and does not reuse the old network's servers. It also records SelectedNetwork on the loader. It returns false while State.LoadRunning, because a running load reads slot 4 as it goes. A test should check several things. The call is refused during a load and the name stays unchanged. After a real switch, slot 4's count is 0 and slot 2's is untouched. The next load for index 4 fetches the new locator's status.txt.